When debug mode is on, running a product's TGA-number function (function 174) ignores the debugger and runs straight through. Function 208 already steps through the debugger in that case. The TGA function should be run the same way, so users can step through it like any other VDI function. A run the user leaves early should count as failed.

Today VdiTgaNumber builds a CVdiInterpreter itself. It sets the store and the product as owner record, then calls Run. VdiRunFunction has its own debug branch. In debug mode with a debugger registered, it drives a CVdiStepper through the debugger window. If the user leaves before the end, it aborts and reports failure through VdiErrorFlag. Otherwise it runs the interpreter straight through. Copying that branch into VdiTgaNumber would duplicate it. So I am pulling it into one shared helper next to the window runners. The helper takes the record source and an optional owner record; 0 means use the one the function's list names. The owner matters for the TGA case, and the stepper's interpreter has to get it too. VdiRunFunction then calls the helper with owner 0.

The test belongs in the existing debug-mode test. With the debugger running the function to its end, VdiTgaNumber should return 1 and produce "K012". When the debugger stops after two steps, it should return 0 with the error flag set.